Headers in the PDF worker are included by bare file name, such as "EditField.h" and "SaveNewPdf.h". This only works while every source directory is on a flat include path. Includes should state where each header lives, so that names stay unambiguous and the module layout is readable from the source.

Today this edit operation pulls in its own header and its neighbours (EditField, EditLimits, EditedPage, EmbeddedFont, TextLineObject, TextLines) by bare name, and SaveNewPdf the same way. That resolves only because the build adds each directory to the include search path. The edit helpers belong under an edit/ prefix and the PDFium wrapper under pdfium/. I keep ErrorReply.h bare, probably because it sits at the include root. The worker/contract/JsonFields.h include already uses the prefixed style I want everywhere else.

This cannot be done in one file alone. The other edit operations, the image, OCR and appearance-rewrite sources, and the tests that include EmbeddedFont, SaveNewPdf, TrueTypeFont or TestPaths all need the same prefixes. The build's include directories still need a look, so that the parent directories resolve, and removing the per-directory entries afterwards would catch any stragglers. No behaviour changes, so the check is that everything compiles and the existing test suites still pass.